When Save as writes the pane over the file that pane itself shows, the viewer later treats that write as an outside change to the file on disk. It then flags the file as changed and asks before the next Save. A write the pane made itself should count as ours, so no notice and no question should follow.

Today Viewer::saveAs writes to the chosen target and leaves the pane tied to its original file, so a later Save still writes there. Viewer::saved refreshes the shown file's state after a plain Save, but saveAs does nothing comparable. If the target resolves to the shown file, the stored identity goes stale. The next checkDisk then sees a different file, sets changedOnDisk, and the next Save asks the user. I plan to add a small private helper, wroteShownFile, and call it at the end of saveAs. It returns early when nothing is shown, or when FileIdentity::resolved of the target is not m_shownTarget, which covers a target that is a link to the shown file. Otherwise it takes a fresh FileIdentity of m_shown.path, stores it with setShownFile, resets m_noticed, and clears the changed notice while keeping m_restoredAt. I don't reuse saved() because it also clears the restored notice, and a Save as elsewhere should not change what the pane is tied to.

The changedOnDisk test should extend its existing flow. After the file becomes ours again, the test types and saves and expects no new message. Then it types again and runs Save as onto the same path. A checkDisk after that must leave changedOnDisk false, and a following Save must still show no extra message, so the count of shown messages stays at one.